When a click on a node in the main tree opens a modal window, the tree still highlights the previously selected node for as long as the window is up. The node that opened the window should appear as the current, selected one while the modal is showing.

Today the currentItemChanged handler in Tree returns early when selectingFromCode_ is set or there is no current item. Otherwise it calls onNodeSelect_ right away. On a mouse click, QTreeWidget makes the item current before it updates the selection. So if onNodeSelect_ opens a modal window, the selection still belongs to the old node until the modal closes. Anything that asks whether a node is selected sees the wrong one.

I could defer the callback until selection changes, but that would tie node selection to a second signal. It would also change when onNodeSelect_ fires for keyboard navigation. Instead, in the same handler, I check current->isSelected(). If it is false, I select view_->currentIndex() with ClearAndSelect through the selection model before calling the callback, which needs the QItemSelectionModel include. When the item is already selected, nothing changes. When Qt applies its own selection after the modal returns, it should land on the same item, so that is probably harmless. A test should click several nodes in a row, with each opening a modal. While each modal is up, the clicked node should be selected and the previous one should not.